The shaping catalogue code, meaning ShapingCatalog, ShapingFolders, DefaultShapingFolders, FindArrangementItem, FindEqItem and MakeSoundShaping, is used unqualified across the command line, the app, the session and the tests, as though it sat in the global namespace or in whatever namespace the caller happens to be in. It belongs with the other file-reading code under the files namespace, as DefaultFavoriteFolder already does. Every caller should name it as files:: so the code compiles once it lives there and readers can see where these names come from.

The command-line file builds a session in MakeSession. There it sets env.shapingFolders from DefaultShapingFolders(platform::ProgramFolder()). SelectShaping takes a const ShapingCatalog& from s.Output().Catalog() and resolves --arrangement and --eq with FindArrangementItem and FindEqItem. A value of "none" maps to item 0. An unknown name prints the caption list and returns an exit status. PlanRender fills proto.shapingFolders the same way MakeSession does. All of these names are written without a namespace, while the neighbouring code already uses files::DefaultFavoriteFolder, platform:: and session::. The shaping types are moving into files, so these bare names stop resolving.

I could add a using-declaration or a using files:: at the top of each file and leave the call sites alone. That would hide the namespace again and differ from file to file. Writing files:: at each use is explicit, and it matches how the rest of the code already names other namespaces. The work is spread across many files. SessionEnv::shapingFolders, AudioExportRequest::shapingFolders, SessionCore::Catalog and LoadCatalog, SessionOutput::Catalog and ReloadShapingCatalog, ExportValues, LoadedValues, RunSettings, SonfaraApp::MakeSession and ExportAudio, and the tests that build catalogs or call MakeSoundShaping all need the prefix. The declarations and the definitions have to agree, or the code will not compile.

Behaviour does not change. "none" still clears the selection, unknown names still print the captions and fail, and the folders still come from ProgramFolder. The existing tests for catalog loading, shaping output and the Japanese captions only need the qualified names. If they compile and pass, the rename is complete. A stray unqualified use elsewhere would show up as a compile error, so the build itself is the check.